Each provider backend that reads a token from a host's reply repeats the same steps itself. It trims the text, decides what an empty reply means, and rejects anything that does not look like a JWT. The results can drift between backends, and an error that echoes the reply could leak its contents. I want one consistent rule: trimmed text, a caller-chosen error when the reply is empty, and a "not_a_jwt" invalid-response error carrying only a redacted copy of the reply.

Right now this file offers the pieces but not the rule. trim_token_text wraps text::trim_whitespace, and is_token_shaped only checks the "eyJ" prefix. Callers have to combine them and build their own errors. I'm adding accept_token, which returns std::expected<std::string, ProviderError>. It trims the reply first. If nothing is left, it returns the caller's if_empty error, because what an empty reply means depends on the caller. If the trimmed text is not token-shaped, it returns invalid_response("not_a_jwt") with a "response" detail. That detail holds sanitize::redact of the trimmed text rather than the raw reply, and not redact_jwts, which the header keeps for host error output. Otherwise it returns a copy of the trimmed text. The header needs <expected> and now includes provider.h instead of provider_error.h, probably to get Details. While I'm here, make() can build its error directly with the Details constructor.

Tests should cover four cases. A reply that is only whitespace returns if_empty unchanged. Leading and trailing whitespace around an "eyJ…" token is stripped from the result. A non-JWT reply produces a "reason" of "not_a_jwt" and a "response" that matches sanitize::redact of the trimmed input. The raw reply text never appears in the error details.